The tests for our value writers only feed dates and times that look like a calendar entry: well-formed texts, some naming a day that does not exist, such as 2024-04-31 or 12:60:00. Nothing checks texts that are not a date or a time at all. That means a month of 13 or 0, a day of 32, a letter inside a part, a missing part, an extra part, or an hour far past 24. A writer could silently turn such input into some other stored value and no test would notice. Every writer should treat these texts alike and never store them as a different value.

The example-based test EveryWriterStoresDatesAndTimesAlike runs a table of field and text pairs through every writer, each under a SCOPED_TRACE naming the field and the text. Today the date cases are all shaped YYYY-MM-DD with sensible ranges, covering leap years, century years, 9999-12-31 and an April 31st. The time cases stop at 24:00:00, 12:60:00 and 12:00:60. The property test EveryWriterStoresADateOrTimeAsTheCalendarOrRefusesIt draws from DateTexts and TimeTexts. DateTexts mixes mapped year-boundary generators with a fixed element list. TimeTexts produces only two-digit hours 0 to 25 and minutes and seconds 0 to 60 through snprintf with "%02d:%02d:%02d".

So neither test reaches a text that cannot parse as a calendar value. The risk is a writer that parses loosely. One might read "2024-1x-05" as month 1, let month 13 wrap into the next year, or accept "2024-05" as some default day. Each of these would store a value other than what was given. The property's name already says a writer must either store the calendar value or refuse. I just need inputs that exercise the refusing side.

For the fixed table I add a handful of such texts: month 13 and 00, day 32 and 00, "abc", "2024-05", a letter in the month, four dash-separated parts, hour 25, all-letter time, and a letter in the minutes. I am not adding a new test. The existing loop and its assertions should already require that writers agree and never invent a value, so the new cases only feed it more rows. I should check that this comparison really covers refusal consistently across writers and doesn't assume every case parses.

For DateTexts I extend the oneOf with further generators rather than writing a separate property. That keeps the shrinking and the single invariant in one place. One generator draws a year in [1000, 10000), a month from {0, 13, 20, 99} and a valid day in [1, 32). Another takes a valid month with a day from {0, 32, 40, 99}. Both reuse the existing text lambda, so formatting matches the good cases. A third appends "-1" and a lowercase letter to year and month, giving things like "2024-5-1q". It uses std::to_string, so the month is not zero-padded. That is fine and even adds a variant shape. A last element list holds "abc", "2024-05", "2024--05" and "2024-05-06-07".

TimeTexts becomes a oneOf too. I keep the current generator unchanged as the first branch. I add hours 24 to 99 with minutes 0 to 59 and seconds fixed at 00, which goes well past the current top of 25. I also add malformed literals: "abc", "10:2x:00", "ab:cd:ef", "10::00" and "10:20:30:40". The 24-byte buffer is ample for two-digit fields.

Edge cases worth noting: 24:00:00 stays in the old range and in the table. The behaviour expected for it is whatever the property already asserts. Since gen::element for ints and inRange<char>('a', 'z' + 1) are half-open or explicit, I should double-check the bounds produce only what I mean. The tests should pin down that a malformed text is never stored as some other date or time by any writer. If a writer currently misparses, these tests will fail, and that writer's parsing then needs tightening as well.